The damaged-file tests have no case for a PNG whose image data holds more rows than its header declares, with every checksum still valid. We want such a test picture so we can check that the PNG reader handles data running past the declared height cleanly. Today only cut, zeroed or bad-CRC PNGs are covered.

The test helpers already build damaged files by writing an intact picture and then mangling the bytes. Examples are BreakCrc on IDAT and truncation. None of them gives a file where the header and the data disagree while all CRCs hold, so a reader that trusts checksums alone is never tested against extra rows. I plan to write the PNG taller, kDamagedHeight + 8 rows, and then rewrite only the IHDR height to kDamagedHeight. Re-encoding the data is not needed. The height sits at byte 20, and IHDR's type starts at byte 12 after the 8-byte signature and the length field. IHDR's CRC covers the type plus its 13 data bytes. I recompute it with zlib's crc32 and store it big-endian after the data. If the bytes are too short or the type there is not "IHDR", the helper returns empty.

The damage code also needs a new enum value, PngRowsPastItsHeight. Its intact counterpart is the normal-height PNG with the same text chunks, so I factor the shared recipe into WritePng. The test should pin down that reading the damaged file gives the declared height and does not crash or overrun. Whether it counts as an error or a warning still needs a look at the reader.